The test ATransferThatKeepsMovingOutlastsTheIdleLimit is flaky on busy machines. It streams pieces 150 ms apart against an idle limit of 500 ms. Under load the gap between two pieces can stretch past that limit, and the client cuts off a transfer that is still moving. The test should still prove that a steadily moving transfer outlives the idle limit, but without failing on a slow runner.

Today the server's chunked provider sleeps 150 ms before each of ten pieces and calls sink.done() after the tenth. The client's session.idleLimit is 500 ms. That gives only about 350 ms of slack per gap. When the machine is loaded, the thread scheduling, the sleep and the socket work can push one gap over 500 ms, and fetchApps throws. The test is checking that the idle limit is about the time between pieces, not the total time. So what matters is the ratio of the gap to the limit, plus a total duration that clearly exceeds the limit.

I'll raise the limit to 1 s and shrink the gap to 50 ms, which leaves roughly 950 ms of headroom per gap. Thirty pieces at 50 ms take about 1.5 s in total, so the transfer still runs longer than the idle limit and the test keeps its meaning. The body stays valid JSON: piece 0 opens the array, pieces 1 to 28 are spaces, and piece 29 closes it. The comment needs rewriting to match the new numbers. The stalled-backend test is separate and probably needs a look, but I'm not changing it here.